The options dialog tests that remember a password start a private GNOME Keyring daemon, but nothing ever stops it. Each test process leaves a keyring daemon running after it ends. The keyring should shut down when the test process exits, so no daemon outlives its case.

Right now `OptionsTest::Keyring()` builds a `PrivateKeyring` with `new` inside a lambda that initialises a function-local static pointer, calls `UseInThisProcess()` on it and never deletes it. Because the object is leaked, its destructor never runs. That destructor is probably where the daemon and its private session bus get torn down, so each process that asks for a keyring leaves one running. The leak pattern is usually chosen to dodge static-destruction-order trouble. Here I'd rather have the teardown, and I should check that `PrivateKeyring`'s destructor does not depend on other statics already being gone at exit.

The fix is to make the keyring a plain function-local static object, so it is destroyed at normal process exit. `UseInThisProcess()` still has to run exactly once, after construction. A second static `bool`, initialised by a comma expression, gives that without adding anything to the class, and a `(void)` cast silences the unused warning. Lazy start on the first caller stays as it is. A test should confirm that no keyring daemon is left after a case that remembers a password has finished.